The metafile diagram frame formats its whole-number stress labels with its own private snprintf helper, while the other number formats live in the shared number-text module. Give this rounding a shared, documented, tested home there, and move the frame onto it. The labels must come out exactly as now: halves to even, -0 as "0", a minus sign only when negative.

Right now the frame file has a local FormatWhole that prints with "%.0f" into a 400-char std::array. It adds 0.0 so that a -0 label reads "0". SemiLogStressLabels is its only caller. That helper is why the file includes <array> and <cstdio>. FormatWholeNumber already exists in the shared module, but its test shows it rounds differently. The labels depend on printf's halves-to-even behaviour, so I can't just reuse it. Instead I'll add a separate FormatRounded next to FormatSignificant and FormatFixed. It keeps the same "%.0f" call, the + 0.0 trick, and a 400-byte buffer, which leaves room for the 309-digit largest double. Then I'll drop the local copy and call FormatRounded.

The header comment needs to say plainly that it rounds halves to even, and I'll move the FormatSignificant comment next to it. With the helper gone, <array> and <cstdio> can come out of the frame file. I'm also changing its includes from MetafileParts.h to NumberText.h and DeviceCoordinate.h, but I still need to check that At and the other frame helpers are really declared there. The test should pin down 300 and -50, 2.5 → "2" against 3.5 → "4", both 0 and -0 → "0", and -0.4 → "-0", where a rounded-to-zero negative keeps its sign. A large value like 1e20 should print in full.